The file-command tests reach into the main window and call its scene drag and drop handlers by hand. Because of that, they never check that a drag or drop sent to the map scene actually gets to those handlers. The tests should deliver drag enter, drag move and drop the way Qt delivers them, through the scene. That way, broken wiring fails a test, and the window's handlers are no longer tied to the tests.

Today the drop helper and the case loop in only_one_local_file_of_any_extension_is_taken_as_a_map call window.on_scene_drop, on_scene_drag_enter and on_scene_drag_move directly with a Url_drag_event's event. That tests the acceptance logic but not the path by which the event gets there. If the scene stopped forwarding or filtering drags, these tests would still pass, and they also pin those handler names as reachable from tests. Other test files are moving the same way, sending key events to the window and object drops to window.scene through QCoreApplication::sendEvent. I'll match that here and send each event to window.scene.

The checks on isAccepted carry over unchanged. The case loop builds events that start accepted, and a refused drop has to clear that. Going through the scene adds a risk: QGraphicsScene's own drag handling could change the accepted flag before or after the window sees it. That needs a look. The refused cases, with no local file or with several URLs, must still end up not accepted, and a single local file of any extension must still be taken and end up as window.map_path.